Extraction currently accepts every item the archive handler reports as OK. Nothing confirms that the bytes that actually reached the file on disk match the size and CRC-32 the archive states, so a short or corrupted write can go unnoticed and the item is still listed as extracted. Such an item should fail the extraction instead. Callers who want it should also get an MD5 of each extracted file, taken as the file finally sits on disk. Computing these digests should not noticeably slow down extracting the remaining items.

Today, SetOperationResult pushes m_item onto m_items whenever the result is kOpOk and the item is not a folder. It then restores the modification time and attributes. The size and CRC in ExtractedItem are only what the archive claims. The stream handed out in GetStream is a bare OutStreamWrapper that forwards writes to the file and keeps no record of them. Nothing ties the listed item to what was written.

The cheapest place to check is inside the stream, while the bytes pass through. I will give OutStreamWrapper an optional shared WrittenBytes record that holds the running size and CRC-32. The callback keeps the other reference in m_written, so it can read the totals after the handler has released the stream.

Counting only works if writes are sequential. A handler may seek back or call SetSize to shorten the file, and then the running CRC no longer describes the content. So the wrapper tracks its own position, updated from a successful Seek. It clears inOrder when a write starts somewhere other than the current end of what was written, or when SetSize cuts below it. In that case WrittenAsStated falls back to ReadClosedFile on m_itemTarget. Re-reading every file would cost a second pass over all the output, so the fallback is limited to the rare out-of-order case. A mismatch in size, or in CRC when hasCrc is set, means the item is not added to m_items and m_firstFailure becomes HRESULT_FROM_WIN32(ERROR_CRC) if nothing failed earlier. m_written is reset in GetStream and again in SetOperationResult so a stale record never leaks into the next item.

MD5 has to come from the closed file, not from the write stream. The digest should describe the file as it finally sits on disk, so it is queued only after SetFileTime and SetFileAttributesW have run. To keep the extraction moving, ClosedFileDigests runs one worker thread, started lazily on the first Add. Jobs carry the index into m_items, meaning the item just pushed, and Finish writes each digest back into that item's md5. If the thread cannot be created, Add reads the file inline.

The shutdown paths need care. Finish sets m_closing, and Run keeps draining the queue until it is empty, so no queued file is skipped. The destructor sets m_stop as well, so an abandoned extraction stops after the current file. m_digests is touched without the lock in Finish only after the join. ReadClosedFile opens files with full sharing because a later item with the same name may be written while an earlier one is still being hashed. In that case the digest could describe the newer content; this is worth a second look. A read failure makes Finish return false, and FinishDigests turns that into E_FAIL. The extractor now passes its take-digests setting into the callback. It probably also needs to call FinishDigests after Extract and raise on failure; I still need to check that call site.

Tests should cover several cases. A normal archive should list every file, with md5 values matching independently computed hashes and modification times still restored. An archive whose stated CRC does not match the content should fail with the CRC error and leave that item out of the list. Extracting without digests should leave md5 empty. A handler that seeks during writing should still pass verification by way of the re-read.